Layer files that contain transformations (circular, Bézier, angular) cannot be opened today: reading one fails as an unknown class. Transformations should load. They should belong to their layer, and they should move, turn and rescale with it. Duplicating a layer and undoing should keep each transformation tied to the right layer.

Right now the transformation classes have no factory, so reading a layer that holds one fails. The transformations list is a plain list of CObject. Layer-wide moves, turns and rescales go through ForEachDesignElement, which skips transformations on purpose. Once the classes are registered, the list becomes typed as CTransformation, and each transformation needs to know its layer. That back-pointer goes stale in several places: after a read, after the elements are cloned on Undo, and after AppendCopiesOf, because a copy still names its source layer. So I'm giving CLayer one private helper that resets the owner on every transformation. I call it at the end of Serialize, in Undo, and in a layer-level AppendCopiesOf. I'm also adding AddTransformation for appending new ones.

I considered letting the element copy set the owner. It doesn't know the target layer, so re-adopting afterwards is simpler. Duplicate now copies through the layer. Merge still leaves transformations behind, via IsDesignKind. Translate, turn and rescale now cover every kind. Tests should check that the owner is correct after a load, a duplicate and an undo, and that a transformation moves along with its layer.